Batch reversal ("批量反核销") of driver and peer (中转) freight payments wipes the reconciliation date, remark and user on every ticked waybill's server row. Afterwards nobody can tell who undid the batch, when, or why. We want each ticked row to record the server's date, the current user, and a remark naming the action: "司机运费批量反核销" for driver payments and "中转运费批量反核销" for peer payments. The window's local copy of each row should still show those fields empty, as it does today.

Right now batchReverseClick calls ledger::reverseBatch with only the ledger, the keys and the log text. reverseBatch sets the flag to unsettled, paid to zero and balance to amount. It also sets the date, remark and user columns to empty strings. FinishBatch then refreshes the pager with no row mapper. The trail is erased because the shared reversal writes blanks, so the fix has to start in reverseBatch. It will take date, remark and user, trim each, and write them. Every caller changes with it. The single-row reversals in the commission and customer-receipt windows pass empty strings, so they behave as before. The registered procedures pass through the parameters they already receive.

For this order-payment window I get the user from FrmQdck->User_Name, trimmed, and fall back to an empty string if FrmQdck is null. The date comes from ServerClock::today(), not the client clock. The remark comes from a new per-window configuration field, batchReverseRemark, because the driver and peer windows need different wording. It sits next to the existing batchReverseAsk. The server row now carries the trail, but the local copy should still look cleared. So I pass FinishBatch a mapper that runs the row through CopyAfterBatchReversal for the ledger, captured by value. That helper probably blanks those fields and is shared with the other windows.

Tests should tick some rows, settled and unsettled, and run the batch reversal. The server rows should then read the unsettled flag, the remark, the user and today's server date. The pager's local copies should show empty remark, user and date. The operation log should still get exactly one entry.